After a forced end on the day report, the progress label is not left empty as it should be. Every other label is cleared and the job, bad and good counts show "0", but the progress caption ends up holding a value again. The cause is the order of the writes: the good count is set to "0" after the progress label is cleared, and that change rewrites the progress caption. After a forced end the screen should show no leftover progress from the ended record. The good count must be set before the progress label is cleared.

Right now the forced end gets two separate lists from the running module. `forceEndEmptied` holds 27 label names, `lblProgress` among them, and `forceEndZeroed` holds `lblJisi_Cnt`, `lblBad_Cnt` and `lblOk_Cnt`. `bnt_compulsion_Click` empties the whole first list and then zeroes the second. Setting `lblOk_Cnt` to "0" rewrites the progress caption, so the emptied `lblProgress` gets a value again. Having two lists tells the caller which caption each label gets, but not the order the writes must happen in.

I don't want to just swap the two loops in the caller. That would work today, but the ordering rule would then live in a UI handler, far from the label lists. The next person to edit either list would not see the dependency. I'll replace both functions with one ordered list, `forceEndLabels`, that pairs each name with its caption. The caller then writes them in sequence with a single loop, and the header comment records that the good count is set before the progress label is emptied.

For the order, I keep the emptied labels in their current sequence. The three counts go between `lblStandard` and `lblStDate`, so they land ahead of `lblProgress` and also ahead of the start date, start time and minutes labels that follow them. I build the list once, in a static lambda, from three runs of plain names: empty, "0", then empty. This keeps it readable and matches the old static-list lifetime. It is still 30 entries, the same names and the same captions. Only the position of the counts changes. Other callers of the two old functions probably need a look, because both names go away.

A test should check that every old name appears exactly once with the caption it had before, and that `lblOk_Cnt` comes before `lblProgress`. If it can drive the day report, it should also check that after a forced end `lblProgress` is empty and the three counts read "0".